When code disables the control that has keyboard focus, focus appears to jump to the next control in the tab order. That control then fires its "entered" handler even though the user never moved into it, which can set off unwanted side effects. Disabling the focused control should leave nothing focused and enter no other control, while a later user click must still enter the next control normally. Asking a missing list for its selection should answer "nothing selected" (-1).

In Qt, when a widget that has focus is disabled, Qt moves focus along the chain to the next widget by itself. An Edit placed after the button in the tab order gets focus that way, and its onEnter handler runs. The form code expects a plain "no control is active" state, so this enter is spurious and probably triggers page logic that should not run. The fix belongs in WriteControlEnabled, or wherever it ends up calling setEnabled, and that still needs a look. My plan is to drop focus from the control before disabling it, so Qt has nothing to pass on. The other option is to suppress the enter handler during the change. That would hide the symptom but still leave focus on a control the user never chose.

Edge cases: disabling a control that does not have focus must work as it does now. The edit has to stay fully usable, so a real click must still focus it and fire onEnter exactly once. Reading the selected index with no list should return -1 and not crash.

For the test, focus only behaves like this in an active window, so I wait for the window to become active. I click the button and assert that it has focus before disabling it. Then I check three things: the button is disabled, QApplication::focusWidget() is null, and the enter count is zero. After that I click the edit and expect exactly one entry. The fixture currently ignores the result of qWaitForWindowExposed, so a window that never shows would only fail later with a confusing error. Wrapping it in ASSERT_TRUE makes that failure clear at the point where it happens.